The update check fetches its page from a remote server, but nothing tests how it behaves over HTTPS. I want tests to confirm three things. A server whose certificate the process does not trust makes the check fail with an "Error: " message and stores no update info. A trusted server is read normally. A redirect from HTTPS to plain HTTP ends in an error and the plain server is never contacted. Separately, the update preferences should be read defensively: bad stored values should fall back to defaults or be rejected, not misread.

NIMBLite::checkURL fetches a downloads page, checks its signature against the public key set through NIMBLite::setPublicKey, and reports one completion with a status of idle, updateAvailable or error. The existing tests run against a plain loopback server, so the TLS path is never exercised. A check could quietly accept any certificate, or follow a Location header onto plain HTTP, and nothing would catch it.

I want the tests to use real HTTPS on 127.0.0.1, so I need a certificate the test can create itself. A PEM file checked into the test data would eventually expire, so I'll generate the certificate in-process with OpenSSL in the test key helpers. It will be self-signed with the stranger's key (otherKey()), whose PKCS#8 PEM the server can load as its private key. Validity runs from an hour in the past, to allow for clock skew, to a day ahead. Qt matches the peer against the URL host, and that host is an IP address, so the certificate needs a subjectAltName of IP:127.0.0.1 in addition to the CN. It also needs critical CA:TRUE so it can be added as a trusted CA. I still need to check that LoopbackServer can be built from a QSslConfiguration and can serve both page() and route() responses over TLS. If it can't, it has to be extended.

The fixture skips with GTEST_SKIP when QSslSocket::supportsSsl() is false, so builds without a TLS backend don't fail. I could trust the certificate by having the client ignore SSL errors, but that would test the workaround instead of the production path. Instead I'll add the certificate as a CA certificate on the default QSslConfiguration. That is how a real site's certificate is trusted, and it leaves the code under test unchanged. The fixture saves the default configuration in SetUp and restores it in TearDown, so the trust never leaks into other tests. TearDown also clears the public key and the update preferences.

For the untrusted case, the status must be error, the message must start with "Error: ", and kCurrentUpdateInfo must not be written. The trusted test first confirms a direct fetch reaches updateAvailable. It then serves a 302 from /old.html whose Location points at a plain loopback server that holds a correctly signed page. The check must end in error, and the plain server's request count for /downloads.html must be zero. That count is what proves the redirect was never followed, not just that it failed afterwards. A helper runs each check, waits for completion, lets things settle and expects exactly one completion, so a double report is caught as well.

I'll also pin down the preference readers. prefs::checkPeriod returns 604800.0 when the setting is unset, and also when kNextUpdateCheckPeriod holds a non-numeric string. prefs::date returns nothing for a text value. The display texts fall back to "Version Update Info missing" and "Ignoring version None". With only a build number stored, availableUpdateText reads "Version No Display Version", and after ignoreCurrentUpdate the ignored text reads "Ignoring version Ignore Info missing".

prefs::integerEntry must reject a build number stored as the string "120" and accept the integer 120. Finally, prefs::restoreIgnoredUpdate must not create an empty kCurrentUpdateInfo dictionary when no version has been skipped. If any of these readers behave differently today, they need fixing alongside the tests.